The mailbox window's message list is flat. Replies show up wherever the sort puts them, so a conversation gets scattered through the list and is hard to follow. I'd like a Threads toggle under a View menu in the mailbox window. When it is on, each reply should sit indented under the message it answers. A conversation should fold and unfold with a click on its mark or with Left and Right, and "*" should unfold all of them. The current sort should still order the threads, and a filter should still show the matching messages inside their threads. The setting should be remembered with the window's other list settings.

Today the list model's Refresh walks the mailbox's Order() and keeps every entry that is not hidden and is in the chosen folder. Only the row order is kept. NearestRow goes back to the same order and uses the FHidden flags to find a fallback row, so it never sees which rows the model itself left out. Nothing in the model knows about depth or folding, so I need per-entry state. FRowOf maps an entry to its row or -1. FDepth and FMark are filled only when threads are on, and MarkOf gives tmNone when FMark is empty. Once FRowOf exists, NearestRow should ask FRowOf whether an entry is shown instead of reading FHidden. That covers hidden rows, rows from other folders and replies folded away, and it should walk the window's ListOrder().

I'm keeping this a flat table model rather than a QTreeView hierarchy. A real tree model would have to rewrite row/entry mapping, checks, selection and the column delegates, and the thread structure really belongs to the window anyway. So the model exposes the depth and mark through two user roles, and a delegate on the Subject column paints the indent and the fold mark and reports clicks on the mark. I'm capping indentation at a fixed level so that deep threads still leave the subject visible.

The tricky case is a filter that hides a message in the middle of a thread. Its shown descendants should attach to the nearest shown ancestor and take their depth from that one. To do that I track, per level of the thread being walked, the nearest shown message and whether a fold above hides what lies below. A parent gets a mark only if some shown descendant exists. Replies under a folded message get a depth and count toward the mark, but they get no row. The window also has to change. It keeps FThreads and FCollapsed, rebuilds the threads after sorting and after ResetRows, and stores the setting under "Tree.Threads". Adding the View menu changes the menu bar order, so the existing test that checks the menus needs updating.

A test should cover parent and reply order and depth, fold and unfold with Left, Right and "*", sorting that reorders whole threads, and a filter that keeps the matching rows in their threads.